Several of the fault-injection test sources do not match the project's clang-format style. In the update-faults test, the `faults_data()` table has hand-wrapped rows and trailing column comments padded with extra spaces. The sibling tests for reload, connection test and big bodies drift the same way, and one of them also has an include order the formatter would sort differently. As a result, every run of the formatter rewrites these files, and that noise mixes into unrelated changes. The test sources should be exactly what the formatter produces, with every test row, value and expected trace text unchanged.

Right now `TestUpdateFaults::faults_data()` builds its QTest table by hand. Each `QTest::newRow` streams path, method, fault kind, the `sent` flag, the expected e-mail and the traced text, and the rows were wrapped wherever they happened to fit. The comments after the `sent` and `email` columns have extra spaces to line up with each other. The formatter lays these rows out differently. It seems to put a line break wherever one string literal is streamed straight after another, for example between `""` and `"hang"`, or between `"PUT"` and `"status"`. When the name plus the first operand would run too long, it moves the whole chain to a continuation line. It also pads trailing comments by only as many spaces as needed to align them. The code is not wrong; it simply is not what the tool emits, so every formatter pass produces a diff.

I considered guarding the table with format-off comments to keep the compact hand layout. I am not doing that. The same drift shows up in the reload, connection-test and big-bodies fault tests, and fencing off every data table would spread exceptions through the test tree. It is simpler to accept the formatter's layout, even where it looks odd, such as `"PUT"` sitting alone on a line. I will run the project's formatter over these files rather than adjust them by hand, so the result is exactly its output. The reload test also gets its includes re-sorted, with `ActivityIndicator.h` ahead of `APIWazo.h`. That is probably the formatter's include sorting; the order of these project headers should not matter to the compiler, but that is worth a quick check.

The main risk is changing data while touching layout. Every row must keep its name, its operand count and its operand order, because the columns are typed. A literal shifted into the wrong position would only show up as a failing row at run time. Several expected strings are fragile: the one with `N°`, the double space in "Erreur Modif user:  , N°:", the escaped quotes around "Internal Server Error", and fragments such as "/api/confd/1.1/users/12): 365". These must come through byte for byte, and the file's encoding must stay as it is. The comment explaining the token expiring mid-update stays attached to its row.

Nothing outside the test sources needs to change. The formatter configuration itself stays as it is, since the point is to conform to it rather than retune it. I have not checked whether a format check runs automatically; if one does, these files should now pass it.

To verify, I will run the formatter again over the touched files and expect it to change nothing. I will also build and run the fault suites and confirm the same set of data rows executes under the same names, with results identical to before. That shows the change affects formatting only.